Three places in the generated-spectrum identification tests each build their own identification device from a GeneratorSetup and run the peaks-search request's path by hand. They set the anode, the scatter angle (incidence plus take-off), the tube take-off, the FWHM and the 5.895 keV reference energy, then collect the reported elements. These are the tally helper, the `Reports` check and the sum-peak dead-time test. If they drift apart, the tests stop exercising the same path. I want a single, shared way to ask which elements are reported for a given spectrum and setup.

Right now the tally's source file has a private `Identify` helper that fills a `CIdentificationSetup` from the setup and returns the reported Z values as a set. In this test file, `Reports` repeats that same field mapping and then uses `std::any_of` over the found elements. `SumPeaksAtThirtyPercentDeadTimeMakeNoElement` repeats it a third time and builds a set for each seed. All three have to agree on how a `GeneratorSetup` becomes a device: the scatter angle as `incidenceDeg + takeOffDeg`, `dFwhm` from `fwhmAtMnKaKeV`, and the reference energy fixed at 5.895. If one of them changes later, the tests would quietly be checking slightly different configurations.

I plan to turn the anonymous-namespace helper into a public static `IdentificationTally::Reported(spectrum, setup)` that returns a `std::set<int>`. A set suits every caller. The tally's `Found` and `Of` already work with sets, the dead-time test compares against a set directly, and `Reports` reduces to a `count(nZ) > 0`. I could have put a local helper in this file instead, but that would still leave two copies. Moving it onto the tally means one copy, next to the code that already depends on it. The header needs `CSpectrumItem` included because the new signature takes one.

Behaviour should stay exactly the same. The device fields are identical, and the set of Z values is the same whether it comes from `any_of` or from building a set. The existing tests are therefore the check on this. The dead-time test should still require exactly {24, 28, 74} for seeds 1 and 2 with the seed in the failure message, and `Reports`-based tests should pass or fail as they did before.